When a catalogue edit cannot be saved, the editor only says "Les modifications n'ont pas pu être enregistrées !", even when the real reason is known. Examples are a catalogue that already has as many groups as the bar reads, a group that no longer exists, or a value that is not text. Adding a link to a group that already shows as many links as the bar does should also be refused rather than lost silently. The user should be told why nothing was saved, in the same words the delete path uses.

Today the refusal kinds are None, Missing, OverBound and Unreadable. The delete path turns each one except None into its own "Rien n'a été supprimé : …" sentence inside Deletable. The editor's save path has no such mapping. When Save fails, Btn_Click shows the generic failure message, whether the plan was empty because of a refusal or the store really failed to write. Adding a group to a full catalogue gives the generic message, which is misleading. PlanAddLink also has no way to say that the shown group is already full. A link past what the bar shows would be written but never displayed.

I'll add GroupsFull and LinksFull to EditRefusal and declare a single RefusalReason(EditRefusal) that returns the clause after "Rien n'a été supprimé : " or "Rien n'a été enregistré : ". Deletable then becomes one Say with that clause, and the editor gets a Store(plan) step. An empty plan reports its refusal, or Missing when the refusal is None. The generic failure message is kept only for when ApplyEdit itself fails. Having one function keeps the wording the same for deletes and saves, so the switch is not duplicated. PlanAddLink's comment needs to state the full-group refusal. Tests should pin the exact messages: the 1000-group sentence, "cet élément n'existe plus." and the unreadable-value sentence. They should also pin a link refused in a full last group while the stored number is kept.